Loading a scenario's game and map files reads each file whole just to check that it exists and is not empty. Then it reads the file a second time to parse it. A huge or sparse file is pulled fully into memory only to be refused. The error message also lumps "missing", "empty" and "unreadable" into one line. The check should be settled from the file's size before anything is read, and it should say which of these is the case.

Today `Readable` calls `plat::ReadFileBytes` and fails with one fixed sentence when the result is absent or empty. `LoadScenarioFileSequence` then calls `ReadFileBytes` again and dereferences the result without checking it. That read is wasted work, and the dereference assumes the second read succeeds just because the first one did. The platform layer now offers `FileReadRefusal`, which judges a path by its size alone. It returns an empty string when the file would be read, and otherwise words like "the file is missing" or "the file is empty". `ReadFileBytes` itself now refuses files at or over a limit without reading them. So `Readable` should just ask for the refusal and append it after the path, rather than read anything. I'll keep the existing comment style and add a note that the judgement comes before any read.

At each load step I now read the bytes once, after the size check. I check that result explicitly, because the file can still fail to open or change between the size check and the read. In that case I fail with "the file cannot be read" instead of dereferencing an empty optional. Parsing into the staging area and loading into the world stay as they were, so a bad file still leaves the world untouched. A test should pin the messages for a missing file, an empty file and an oversized sparse file. It should also check that a valid scenario still loads.